A renderer definition file that is damaged or edited by hand can set output_polygon_type, output_patch_level or output_polygon_level to any integer. Those values are kept as they are, even when they lie outside what the renderer dialog offers: 0 or 1 for the polygon type, 1 to 10 for the two levels. They then flow into the dialog and are saved back out. Out-of-range values should fall back to each field's default. Valid values should read as they always have.

Today `ApplySetting` walks `kNumbers`, a table of the same `Switch` type used for the on/off keys. On a key match it stores `StringToInt(value)` straight into the field. Nothing checks the result, so "0", "11" or "2" land in the record. `Save` then writes them back through `WriteIntEntry`. The one existing guard nearby is `bicubic_patch_type`, which is accepted only when the value is "0" or "1".

I could add more one-off conditions after the loop, in the style of `bicubic_patch_type`. I would rather put the range into the table itself, so each key lives next to its bounds. The render settings reader needs the same treatment. So I'm adding a shared `RangedField<Record>` with inclusive `low` and `high`, plus an `ApplyRangedField` helper that replaces an out-of-range read with the value from a default-constructed record. `kNumbers` here becomes a `RangedField<CRendererInfo>` table with the dialog's ranges: 0–1 for the type and 1–10 for both levels. The loop in `Save` only needs its element type changed, and it keeps writing the same three keys. Because anything out of range is replaced on read, what gets saved stays within the ranges. This relies on `CRendererInfo`'s default constructor holding the dialog defaults. Probably a non-numeric value parses to 0, which falls back for the levels but is a valid polygon type.

The hand-made-file test should pin this down. With output_patch_level "0", output_polygon_level "11" and output_polygon_type "2", the record should end up with 3, 3 and 0. The existing expectations for `hdr` and `bicubic_patch_type` should still hold.